The LObjectChildren tests spend a whole test case, with its own fixture setup, on the check that a WillInsert observer can choose where an inserted child lands. That check sits right next to the insert-and-renumber test. I want it folded into that neighbouring test so the list of tests stays short, while still checking the same behaviour. Other suites are getting the same tidy-up.

Right now InsertBeyondTheCountAppendsAndRenumbers inserts one item far past the end and one at index 0. It then checks that every child's ListIndex matches its slot and that each child points back to the holder. WillInsertReceiverCanChooseThePosition starts from a fresh fixture. It installs a ScopedObserver that rewrites notice.index to 0 on WillInsert, inserts 5 at index 3, and expects "5012". The cleanest fix is to continue in the first test after its renumbering checks and rename it to cover both behaviours.

The catch is that the state no longer starts fresh. By that point 7 has been appended and 9 sits at the front, so the expected string has to become "590127". That expectation is actually stronger than before. It shows the observer overrode the requested index 3 and placed 5 ahead of the earlier inserts. I create the observer only after the ListIndex loop, so it cannot redirect the two earlier inserts. It stays in scope to the end of the test, which is harmless because nothing else gets inserted. The other suites need the same kind of merge, and there I rename locals so the merged blocks don't collide with variables that already exist.